The fuzz harness's touch helper asks for the uploaded file once per parameter entry, so a name repeated many times is looked up and read repeatedly for no benefit. It should visit each parameter name once. The harness should also declare its file-local globals the same way as the other fuzz harness.

Right now touch copies request.parameterMap() into a local QMultiMap and walks every entry. It calls uploadedFile(it.key()) each time. When a fuzzed request repeats a parameter name, the same lookup, and possibly readAll on the same file, runs once per duplicate. That adds nothing: after the first read the file is probably already at its end. I'll loop over parameterMap().uniqueKeys() instead, so each name is asked about exactly once. The range-for holds the returned list by value, so taking it from a temporary map is fine. The path call and the cookie round trip through HttpCookie stay as they are.

The other fuzz harness is moving its globals from an anonymous namespace to static. Here I'll do the same for g_limits and touch, so both files read alike. Linkage stays internal either way. A fuzzer build that still links and starts up is check enough.